The sidebar's "Developer" pill uses a green hard-coded in this file, a fixed copy of the dark appearance's system green. It should instead take the shared system green colour used across the app. That keeps the mark consistent with other green accents and with any appearance changes.

Right now the sidebar defines its own file-local `systemGreen` as the RGB value 48, 209, 88, with a comment saying it is the dark-appearance system green. `makeFoot` uses it for both the text colour and the 16%-opacity background of the `developerPill` capsule, and only shows that pill when `catalog::isDeveloperBuild()` is true. A private copy like this drifts: if the shared palette changes or gains a light-appearance variant, the pill keeps the frozen dark value.

I'll delete the constant and its comment and call `SystemColor::green()` for both the foreground and the `withOpacity(..., 0.16)` background. Font, padding values and object name stay unchanged. I still need to check that `SystemColor` is reachable from this file, probably through an existing include, and that nothing else here refers to `systemGreen`. A test can check that the pill's colours match `SystemColor::green()` and its 0.16-opacity form.